The graphics layer can tell whether a rectangle might leave ink in the view, but it cannot tell whether a rectangle lies wholly inside the view. Drawing code such as the map boundaries therefore has to test every segment of a chunk on its own, even when the whole chunk sits well on the map. We want a conservative "wholly within the view" answer, so callers can skip those per-segment tests. A "yes" must mean every rectangle inside it is visible.

Today `gfx_rect_visible` does everything in one body. It turns the world rectangle into a device box through the transform, widens it by a pixel, and builds the view box: the image, cut to the clip's box rounded out. It then tests whether the two overlap. When it cannot tell, because the rectangle is not finite or the transform cannot be inverted, it answers true, which is the safe direction for a visibility test. A containment test has to lean the other way. So I am splitting the work into two helpers, `device_box` and `view_box`, that report failure. `gfx_rect_visible` keeps its answers: true when the device box cannot be computed, false when the clip is empty. `gfx_rect_within_view` answers false in those cases and also for a null graphics. Otherwise it requires the widened device box to sit inside the view box on all four sides. Reusing the same widened box keeps the two answers consistent. The boundary drawing code can then probably class a chunk as all, some or none in view.

The test should pin down the guarantee, not a formula. Over each case, it slides a 9×7 rectangle across a grid that reaches past the image. Wherever that rectangle is reported within the view, every 3×2 rectangle inside it must be visible. The test also requires that some rectangles were judged within, and that some judged not within were still visible. That shows the answer is neither vacuous nor equal to plain visibility. Finally it checks a null graphics, a NaN coordinate, a plain inner rectangle, and a zero scale that leaves the transform non-invertible.